Right now the app refuses to run a second instance anywhere on the machine, because it relies on the framework's lock. If one user has it open, a different user on the same computer cannot start it at all. What we want is one instance per user. When that user starts the app a second time, the running window should come to the front and the new start should end. If there is no safe place to keep a per-user lock, the app should still run rather than refuse.

Today `moreThanOneInstanceAllowed` returns false. The framework then takes a machine-wide lock. `initialise` assumes this instance owns the channel and starts listening on `SingleInstance` unconditionally. The framework's hand-over from a second start does nothing on this platform, which is why the channel exists at all. The framework lock's scope is the whole machine, and that is the cause of the problem. I can't narrow it from our side, so I'll allow multiple instances to the framework and keep a lock of our own in the per-user channel folder that `getChannelFolder` already picks.

I'll add a `claim()` that opens a `lock` file in that folder and holds an exclusive non-blocking `flock` on it. The descriptor stays open for the object's lifetime and closes in the destructor. There are three outcomes. It returns acquired. It returns heldElsewhere on EWOULDBLOCK. It returns unavailable when there is no folder or any other error occurs. There is a race: the holder of the lock may not be listening yet. So a second start can't just knock once. `handOver` retries `notifyRunningInstance` with the remaining time until a deadline, sleeping briefly between tries. In `initialise`, heldElsewhere hands over and quits without a window. Unavailable drops the channel and runs.

The test should pin down several things. The first claim acquires and the second reports heldElsewhere. A hand-over started before the holder listens still gets through once the holder starts listening late. After the holder is destroyed, handOver fails and the second claim acquires. When neither the runtime folder nor the temp folder is usable, claim reports unavailable.